Bank requests can go out twice. When the bank drops a persistent connection, a request may be sent again on a fresh connection, and for a transaction such as a trade the bank may already have carried out, that is a duplicate order. Every request should travel on a connection of its own, so a dropped connection never causes a resend. The cached TLS settings also should not come into existence before the application object does. The code that now fetches pages and images without the shared manager needs the system's proxy choice for a URL.

Today `MakeRequest` builds a GET that skips the cache and applies the TLS configuration, but it says nothing about connection reuse. With keep-alive, and possibly HTTP/2 multiplexing, the network stack probably retries a request when a pooled connection turns out to be dead, and we cannot see or stop that retry. For a bank transaction that is unacceptable. So I make each request ask for its own connection. It sends `Connection: close`, sets the connection cache expiry to 0 so nothing stays pooled, and turns HTTP/2 off so requests cannot share one stream connection. I set all three because any one alone still leaves a path to reuse. The public comment on `MakeRequest` has to describe this too.

The page and image fetchers move off `QNetworkAccessManager` onto a separate request class. It still takes the request from `MakeRequest` and `SslConfiguration`, but it needs a proxy decision of its own. I expose one static lookup built on the system proxy factory. It returns the first proxy the factory gives, or `NoProxy` when the list is empty. The header promises that loopback is always reached directly. That rule has to live in `SystemProxyFactory`, which I still need to check.

The SSL cache is a namespace-scope global now. Building it at static-init time can load the TLS back end before the application object exists. I turn it into a function-local static that is made on first use in `SslConfiguration`. The rest of the caching logic keeps the same name there, so it reads the same.

Tests should check the request headers and attributes. They should also show that a server which closes the connection after reading a request receives it only once. For the proxy lookup, a loopback URL and an empty proxy list should both give `NoProxy`.